The printout from the window is about to carry a report number in its bottom margin, so that each page it issues can be identified. The test which checks that the window and the command-line tool print the same page compares their text exactly, so it will fail once that number appears. The test must still show that the two prints agree wherever the tool puts something, and it should be stricter about where each word sits. The number should be the only accepted difference, and the test should fail if the number is missing from the window's print.

Today `windowAndToolPrintTheSamePage` prints the same result twice, once from the window to window.pdf and once through the tool to tool.pdf. It runs `layoutText` (pdftotext -layout) on both files, checks that the window's text contains the organism and the patient name, and then compares the two texts whole. Layout text only approximates position through spacing. Once the window's print gains a "Report number …" line in the bottom margin, the whole comparison breaks. Cutting one line out of a layout dump is fragile, because padding and line breaks around it can shift.

Instead I will ask pdftotext for `-bbox`, which gives every word inside a `<word …>` element with its box to the hundredth of a point. With a QRegularExpression I turn each word into one list entry: the word followed by its attributes. That is a list I can edit exactly, and it also checks positions, not just reading order. The presence checks become "Escherichia" and "Smith", because words are now single tokens. The header needs QRegularExpression included.

To drop the number, I find the first entry matching "Report .*" (QStringList::indexOf anchors the pattern to the whole entry). I require that the entry after it starts with "number ", then remove three entries: "Report", "number" and the value. The rest must equal the tool's list. If "Report" appeared earlier on the page, the first match would land there and the "number" check would fail, so that is worth watching. Making that check a QVERIFY2 that prints the last six entries of the list shows what the footer actually held when the check fails. The check also fails if the window never prints the number, which is what I want.

The test should pin down three things. The window's print carries "Report number" and then a value. Nothing else differs from the tool's print, down to each word's box. The tool's print itself gains nothing in that margin. It probably also needs a look whether the value is always a single word, since removing exactly three entries depends on that.